The benchmark table gives each program's ratio against the first program only for the median time, and the minimum sits in parentheses. Users who compare programs by their best time have to work out that ratio by hand. Each non-first program should show a ratio for the minimum as well as for the median. The columns should be plain and aligned.

Right now, for each file, the loop sorts each program's round times with qsort and takes t[rounds / 2] as the median. It stores the first program's median in a variable called floor and prints every later program's median divided by it. The minimum t[0] only appears as "(min x.xxx)", with nothing to compare it against. I will keep two baselines instead of one, floor_median and floor_min, both set when p == 0. Later programs then print two ratios, median / floor_median and t[0] / floor_min. The old name floor also hides the math function of that name, so renaming it clears that up as well.

I am also dropping the parenthesized "(min …)" text in favour of two plain %6.3f columns. That keeps the rows aligned now that each row carries more numbers. Any header row or script that reads this output probably needs checking against the new column order. One risk: if the first program's minimum is zero, the new ratio becomes infinite or NaN, just as the median ratio already can. A test should check that a known set of times produces both ratios correctly.